QC recording on the station does nothing today: recording a QC cassette and tidying the QC log are empty steps. The station has to record QC results, raise and clear the red "Check QC Error!!!" button, and e-mail expired-lot reports.

StationState today holds the settings, the logged-in user, the accounts and the e-mail settings, but nothing about QC beyond QC_RefGrid. The pipeline's recordQcCassette and tidyQcLog take the state and return without acting. The new QC commands need somewhere to keep two things between ticks. One is the alert state behind the red button and the e-mail latch, so an error is not mailed again each tick. The other is the name of the last expired-lot report, so sendExpiredLotMail can attach it.

Keeping both on StationState fits the way the lamps and instance number already persist. It also lets qcStation bind the alert state by reference together with settings, user and email, so I add a QcAlertState member and a string I name Arch_Lot, and include the QC recording header. sendExpiredLotMail treats an empty Arch_Lot as no attachment, so the default empty string must stay valid. Tests should check that the button latches once and that acknowledging it needs a real user and not "Unknown". They should also check that mail sends without an attachment when no lot report exists.